Free functions in the frame-grabber, input and first-frame code still use PascalCase names, such as OpenGrabber, GrabFrame, PrepareFirstFrame and ShowInputUnreadable. Nearby helpers like grabberRecord, deinterlaceFrame and loadFirstFrame already use camelCase. Rename the PascalCase ones to camelCase across the project, with no change in behaviour, so call sites read consistently.

In this file, grabFirstFrame opens instance kGrabberFrame, grabs frame 0, closes the grabber, records CachedFrameIndex as 0 and reads the bitmap back through GrabberOutputPath. Most of those are PascalCase calls, while grabberRecord and deinterlaceFrame next to them are already camelCase. The same goes for the exported PrepareFirstFrame and for the SetPanelStartValues and ShowInputUnreadable it calls. The mismatch is only about naming. Nothing is wrong at runtime. So I am doing a pure rename: openGrabber, grabFrame, closeGrabber, grabberOutputPath, prepareFirstFrame, setPanelStartValues and showInputUnreadable. The control flow, including the early false return when the frame is empty, stays exactly as it is.

Because these names are shared, the rename has to land everywhere together. The grabber header also takes lastFrameIndexFor, seriesGrabSkipped and grabSeriesFrame. Other callers need updating too: the template-selection stage, the input opener with readVideoProperties and showMessage, and the grabber tests. The declarations of prepareFirstFrame and setPanelStartValues probably live in headers that need a look as well. Leaving an old name in place anywhere would break the build, so the build itself checks that the rename is complete. No new test is needed. The existing grabber tests, once renamed, should pass unchanged and show that behaviour is the same.